Uninstalling a game with an update staged beside it goes wrong in three ways. If the update is only waiting for the game to close, the uninstall still deletes files at paths that only the new build has, and those can be the player's own files or folders. If an apply stopped while deleting its download, the renamed-aside download folder and its chunks stay on disk. If manifest.json is torn, the uninstall should still work when extras are deleted too. Without that, it should delete nothing and tell the player how to proceed.

Today `paths_to_delete` takes the installed manifest and then, whenever `client::read_staged` can read staged.json in the download folder, adds every path of the staged build. That makes sense when an apply was interrupted half-way, because some staged files have already moved in under names manifest.json does not know. But a staged update that is only waiting for the game's end has moved nothing in. A path that only the new build has, such as "new.bin" or a settings file the next build starts to ship, may at that moment hold a file the player made. Where the installed build has a folder and the new one has a file of the same name, that path can even be a whole folder of the player's files.

The distinction I need is whether an apply is recorded. The apply record in state_dir (`apply_recorded`) is already how the engine tells a stopped apply from a waiting update, so I pass `client::GameDirs` into `paths_to_delete` instead of just the download dir. The staged manifest is only added while that record exists. I prefer this to comparing the folder's contents against the staged manifest: a byte comparison would need hashing, and it could still misjudge a player's file that happens to match.

Second, an apply that reaches its last step renames the download folder aside (`client::discarded_download_dir`) and then deletes it. If it stops in between, no later apply or download will come along to remove that folder. So the uninstall has to delete it after download_dir, still under the game lock, before state_dir goes.

Third, a manifest.json that does not parse. `read_installed_manifest` then fails with a Json error, and the uninstall probably stops there today. With `delete_extras` the whole install folder goes anyway, so the manifest is not needed and I can carry on with none. Without it, I would have to guess which files are the game's, so I delete nothing and return a user message: "The record of this game's files is damaged, so they can't be told apart from files the game created. Uninstalling it with those files deleted too still works." Only a Json error gets this treatment. An Io error still surfaces as itself, because then the file is unreadable rather than damaged. The header comment for `uninstall_files_task` needs rewriting to say all of this.

For the tests, I extend `install_demo_with_update_staged` with optional extra files for each version. The installed build then has "cfg/base.ini" while the staged build has "cfg" as a plain file. A parameterised suite writes the player's files into the install folder, sets up the leftover state, and uninstalls. The cases are:
- A waiting update with player files at "new.bin" and "cfg/mine.ini". Both must survive, and exactly the player's files must remain.
- An apply stopped after renaming its download aside. I copy the chunks aside, write the apply record, run `client::apply_staged`, then place the chunks in the discarded folder. The download dir, the discarded folder and state_dir must all be gone, and the saves must be kept.
- A torn manifest with extras deleted. The install dir must be gone.
- A torn manifest without extras. This must be refused with that exact message, with installed files, staged.json and install.json untouched and the game still reported installed.

In every successful case, download_dir, the discarded folder and state_dir must not exist afterwards, and the game must no longer count as installed.